The paint-pinning test keeps its own FNV-1a pixel checksum and its own code for dumping a failing paint to a PNG. A text-pinning test carries a private copy of the same FNV-1a hash over bytes. Any other test binary that wants to pin a paint or a file's bytes would have to copy that code again. These helpers should be shared so every test pins and reports failures the same way.

Today the paint test defines a local checksumPixels that walks canvas.bits for width times height pixels. On a mismatch, expectPaintPinned fills a PixelImage by hand, forces alpha to opaque, and calls writeImageFile with pathToWide. Separately, a bytes-pin test defines fnv1a64 over a std::string. I want the pixel hash and the PNG dump to live on DrawingCanvas itself as checksum() and writePng(path). The canvas already owns bits, width and height, and it is the helper every pixel-reading binary includes. The string hash goes into the raw-file-bytes helper header as an inline function, because that is where tests that check saved files already look. A free function that takes a canvas would also work, but a member fits the existing readers such as the bounding box and picture.

A member can't assume bits is non-null, so checksum skips the loop and returns the FNV offset basis when bits is null. writePng leaves the pixels empty in that case. The buffer length is computed in size_t to avoid int overflow. Write errors are deliberately ignored, as before, because the test's own failure message carries the outcome. The header now needs <filesystem>, imaging.h and paths.h, and the bytes header needs <cstdint>. The callers drop their local copies. The existing pinned checksums have to stay valid unchanged, so the hash is computed exactly as before.